The two model path keys under "models" in the analyze request, "pyannote_segmentation_onnx_path" and "wespeaker_onnx_path", are written out as string literals in several places. They appear in the request parser and in the model-path checks that label model-unreadable errors. If one copy is changed by mistake, parsing and error labels drift apart. We want one definition of each key shared by every caller. We also want the request helpers' results not to be silently ignored.

Today parse_analyze_request reads both model paths with read_required_string using literal keys. prepare_analysis_inputs then passes the same literals again to check_model_path, which puts the key into AnalyzeError::model_unreadable. A typo in either place would go unnoticed. The parser would reject valid requests, or errors would name a key the request never had. The request header is the natural home, since it owns the request schema constant kAnalyzeRequestSchema and both callers already depend on it. So I define two inline constexpr string_views next to that constant and use them in the parser and in the input preparation. The comment should say the key doubles as the model label in errors.

While I'm in the header, parse_analyze_request, path_components and paths_equal all return values whose only purpose is to be inspected. Marking them [[nodiscard]] matches the response builders, which are getting the same treatment. Any call site that drops a result now warns, so those probably need a look. Tests should check that a request missing either models key fails with a malformed-request error. They should also check that an unreadable model file reports the exact key string.